The reminder panel in the main window's narrow left column crams its three buttons into a single row. To make that fit, the toggle button carries only the caption "Все", while its full meaning ("Все звонки с напоминанием") lives only in the tooltip. Users cannot tell what the toggle does without hovering over it. The toggle should show its whole caption, and no button should be clipped or spill past the edge of the column. "Информация" and "Звонить" should stay readable alongside it.

Today TReminderPanel builds its header as a QHBoxLayout with three TToolButtons side by side: SB_ReminderInfo, SB_ReminderCall and the checkable SB_ReminderAll. Each button's font is shrunk to 0.9 of its size. A comment claims the three captions fit the 193 px column, but that only works because the toggle's caption is the bare word "Все". If it gets the full phrase, the row would be wider than the column, and the buttons would be squeezed below their size hint or pushed past the edge.

I want to keep the shrunken font and lay the header out in two rows instead of shortening captions further. A QGridLayout lets me put Info and Call in row 0, columns 0 and 1. The toggle goes in row 1, spanning both columns, so its long caption gets the full width. Each button gets an Expanding horizontal, Fixed vertical size policy so the pairs share the width evenly and the spanning button fills its row. I place them inside the existing loop: a running column index for the first two and a special case for SB_ReminderAll. The outdated "fit" comment moves to the layout with the new rationale.

A test should host the panel in a widget fixed at 193 px, show it and process events. It should then check that the toggle's text is the full phrase. For each of the three buttons, it should check that the width is at least the size hint and that the right edge, mapped to the column, stays within the column width. The tests will need accessors for the buttons, probably InfoButton, CallButton and AllButton, which I still need to confirm exist in the header.